When the printer disappears mid-run, for example because the simulator stopped or the adapter was unplugged, pressing Cancel on the "could not send" prompt does not end a running command loop or script. Every later line fails and asks again. Cancel should end the run, with a status line explaining why. A printer that has come back should be reopened and sent the rest.

In Commands, LoopButton_Click keeps calling SendCommand_Click, sleeping, serving events and calling Getresp_Click until Looping goes false. SendCommand_Click flushes the output and, when auto-query is checked, sleeps, closes the port and asks for a reply. When the flush fails because the port cannot be opened, the operator's Cancel only leaves the unsent rest in OutBuffer. The loop keeps going and queries an unreachable printer on every pass. The Link side will set a RunAbandoned flag and clear Looping only when the port is really down, so a busy printer is still retried as before.

Here I make SendCommand_Click skip the auto-query when the run was abandoned. The loop breaks right after the send, so it does not sleep and query first; relying on the while condition alone would still let that query happen. The loop clears the flag at its start and at its end, so a later single command is unaffected. The script interpreter needs the same check in stopped and endRun. Tests should pin that a Cancel on a lost port ends a loop or script but not a single command, and that a busy printer keeps the loop going.